When a session script is replayed with the window showing (KELTO_SHOW), a person's clicks or keys on the visible window still reach the form and run its event handlers alongside the script. That breaks the replay: the recorded steps no longer decide what happens. A watched replay should be worked by its script alone, with the person's input ignored until it finishes.

Today PostInput takes a person's action on a target and posts it into the toolkit's event loop through sys::PostWork. It only checks that the form is still loaded and that the action is reachable. Nothing checks whether a session script is running, so during a watched replay a real click on the shown window goes through like any other input. The simplest fix is to return early from PostInput when op::SessionActive() is true, and to say so in the header comment. Filtering at each widget's handler would spread the check everywhere, while PostInput is where all person input already passes. There is a second gap: WaitForEvents under a fake clock could still hand the display a long pump. I'll pump for the whole wait only when the clock is real. On a fake clock I'll pump with 0 so already-arrived events are taken, then sleep, so the replay's timing stays the script's.

The test has to show this with real input. Inside the show callback, the cmd Click handler fires a real QtClick on cmd(3) while the replay runs. I'll add a "wait 1" so the event loop gets a chance to deliver that click. The log should then hold exactly one cmd_Click entry, "cmd_Click 2", and the text should still read "Next pressed" after the wait.